The Identify Controller decoding tests only walk each capability bit from a drive with every bit clear. They never check that a field with its own text for zero, such as "Not Reported" or "Unrestricted", actually shows that text when only that field is zero. They also never check that a field of several bits, for example the RPMBS sub-fields, the queue entry sizes, VWCI or the power state scales, ignores the bits just above and below it. A decoder that reads one bit too wide or too narrow could still pass. These tests should catch such masking and zero-value mistakes.

The test that walks capability bits starts from a 1.4 image whose only other set bit is SGL support. It flips each bit of each walked field and compares the changed entry names against the entries that bit decides. The comparison uses a local ChangedNames helper, which collects names whose "value" differs or that appear in only one side. From an all-clear start, a one-bit entry whose decoder takes in a neighbouring bit can slip through. Take a check like "(x & 3) == 1": flipping bit 1 from zero gives 2, so the entry does not change and the walk cannot see that bit 1 was read. Starting from all bits set makes that same flip change the entry. So I will run the walk twice, once all clear and once with every walked field filled with 0xFF, and require each one-bit entry to change from either side.

Filling everything changes what some bits decide. Each NVMSR bit then changes only its own entry. Each VWCI count bit in 6:0 changes "VPD Write Cycles Remaining (VWCR)", because bit 7 is now set. SGLS bit 0 changes only "SGL support in NVM command", since support stays non-zero. I will keep these in a second list that applies only in the all-set run, with the seven VWCI bits pushed in a loop. The table's anonymous struct needs a name, Decided, so it can go in a vector. A small lambda holds the byte-and-bit match so both lists use the same test. I need to confirm that IdentifyImage has a Fill method that sets a byte range, and check it if not.

I am dropping the local ChangedNames in favour of vorn_test::ChangedParameterNames so the namespace and feature tests can use the same comparison. I still need to check that the shared one has the same semantics: value changed, added or removed.

For zero texts, I will start from FullImage(0) and also give power state 0 non-zero ACTP, APW, IDLP, IPS, ENLAT and EXLAT, so every field in the table reads non-zero. Then I clear one field at a time. Each case first asserts that the entry exists and differs from its zero text, then that it equals the zero text after clearing. Otherwise a field that always prints "Not Reported" would pass. Some cases clear a neighbour rather than the field itself. HMMIN reads "Not Supported" when HMPRE is zero but "Any Amount" when HMMIN is zero. RPMBS uses 0xFFFFFFF8 so that only the unit count is zero. VWC 0x01 zeroes the flush bits. APW byte 0x40 keeps the scale but clears the workload.

The several-bit test pins each sub-field with its top bit alone and with neighbours set. For RPMB, 0x21 puts 4 in bits 5:3 and must read "Reserved". 0xFFC1 sets bits 15:6 but must still read HMAC SHA - 256. Total and access size must come out as 129 and 1 in their units, with adjacent bytes full. The SQES and CQES nibbles each read 8 or 0 regardless of the other nibble. VWCI 0xC0 gives 64 and 0x80 gives 0. For power state 0, byte 22 at 0x3F leaves the scale bits 7:6 at zero, so ACTP reads "Invalid Power Scale", while 0x80 gives 8 Watts from 800. IDLP gets the same treatment through byte 18, with byte 19 full so it does not leak in.

Each case decodes a fresh V14 image with info_ reset. Failures report the name and the expected value, and the walk reports which run it was, the byte and the bit, so a bad mask is easy to trace.